The check for whether a quoted argument can reach a program unchanged under cmd.exe sits inside the quoting routine behind an #ifdef. Other callers need to ask the same question without quoting anything. The rule should live in one place, with one answer per platform.

Today QuoteCommandArgument has a _WIN32 block. It drops a final wildcard character when endsInWildcard is set, then rejects any argument that still holds %, ", * or ?. On POSIX it only casts endsInWildcard to void. The rule is tied to quoting, so code that only needs to know whether an argument will arrive intact has to copy that block or call the quoter for nothing. I am moving the rule into ReachesProgramLiterally, declared next to QuoteCommandArgument. The Windows process source gets the real check. The POSIX source returns true, because no shell reads the line there. QuoteCommandArgument then just calls it first. This keeps platform code in the per-platform process files and not behind a preprocessor guard in the shared quoter.

The edge cases must stay as they are. With endsInWildcard set on an empty argument, nothing is removed. Only the last character is exempt, so a * earlier in a wildcard argument still fails. Tests on Windows should cover "%PATH%", an embedded quote, "a*b" with and without the flag, and "dir*" with the flag. On POSIX every input should return true.